When a chart's end fails to reach the paper after its stop gave up on waiting rows, the second box adds the stop's give-up count to the feed's own loss. Gaps told of elsewhere may be counted twice. Rows given up mid-log while logging goes on leave no mark on the paper. At program exit the box does not say that the program is ending. The box should name only the rows missing at the chart's end, and mid-chart gaps should be marked on paper.

Today `EndChart` passes `givenUp` into `ChartEndLostReport`. That report's callback adds it to `loss.rows`, and it reports a count whenever `loss.counted` or `givenUp > 0` and that sum is above zero. That mixes two things: rows the stop gave up before the chart ended, and rows lost when the recorder later failed. The stop already raises its own box about what it gave up. So the late box should describe only what the chart lacks at its end, which is probably what the feed's `Loss` now carries, covering both the stop's give-up and what the worker held.

So `ChartEndLostReport` takes only the texts. It reports a row count only when `loss.counted` is set and `loss.rows > 0`. When `loss.programEnds` is set, it calls an at-exit variant so the box can appear at once and say the program ends. I still need to check that the feed fills `programEnds` and that the at-exit error and its string exist. `FinishChartFeed` keeps receiving `givenUp` for the stop's own reporting.

Separately, when the chart's waiting bound is exceeded mid-log, lines are given up while logging goes on. The paper needs a trailer at that point naming how many rows are missing, so I declare `GapRowsTexts(rows)` alongside `MissingRowsTexts`. Tests should pin down three things: the gap trailer lands after the rows printed before the gap, with the right count; a chart-end failure after the stop's box raises a second box; and that second box's count does not double up gaps already reported.